Every block of an object's body is copied through the output stream's 64 KiB buffer on its way to the file, which costs an extra copy for large inputs. Large blocks should go straight to the file. Small objects should still reach the file in one write.

Today `copy_body` reads up to 64 KiB into `block` and hands it to `fwrite`. The stream buffer is also 64 KiB, so stdio copies each block into `output_buffer` before writing it out. That buffer is private to the output module, so the choice between copying through it and bypassing it belongs there. I'll give the output module a function that `fwrite`s blocks smaller than the buffer. For anything at least that size, it calls `fflush` so the head and length bytes land first, then writes directly to the handle.

Making the stream unbuffered is the obvious alternative, but it would turn each `fputc` of a length byte into its own system call. The POSIX retry loop and the Windows single write in `copy_into_old` become a shared `write_all`. It restarts after EINTR on POSIX and splits writes into pieces of at most 1<<30 bytes for Windows. Once large blocks go straight to the handle, the buffer only needs to hold the head and small objects, so it can shrink to 4 KiB.

Tests should cover bodies below, exactly at, and above the buffer size, since at the boundary the `<` comparison sends the block direct. The output must keep its bytes in order, and a failed write must still report `writing_failed`.